On Linux, clicking Import or Export when neither zenity nor kdialog is installed does nothing visible. No dialog opens and no message appears, so the user can't tell why the file feature is dead or what to install. If the dialog can't be created at all, the import or export button is also left locked in its pressed state. Any pending target for an import stays set even though nothing will arrive for it. I want the window to tell the user briefly which program to install. The buttons should always return to normal, and no stale import target should remain.

Today `openImportDialog` and `openExportDialog` create a `CNewFileSelector` and return straight away when that gives nothing. The button is unlocked and reset only near the end, after `run` and `forget`, so that early return leaves `importButton` or `exportButton` locked and pressed. When `run` fails, only the selector pointer is cleared, and `importTargetSlot` is left as it was. On Linux the selector depends on an external dialog program, and I can ask `FileSelectorPlatform::findDialogProgram()` whether one is in PATH. When it returns an empty string, the user gets silence. That is the real complaint.

First, I move the button reset to the top of both functions. Whatever happens next, the button stops being locked and its value returns to 0. This is simpler than adding the reset to every exit path, and the button state has nothing to do with whether the dialog opens. Then I check for a dialog program before calling `create`. If there is none, or `create` or `run` fails, I set `importTargetSlot` to -1 in both functions, because no `notify` will ever come to use it.

For the message, a native alert is no help, since the missing program is exactly what would show one. I want something drawn by the editor itself. I add a small `dialogProgramAvailable()` helper that logs through `tvk3::os::debugPrint` and calls a general `showNotice` with the fixed text "No file dialog: install zenity (or kdialog)". The notice is a `SimpleDisplay` laid over the middle of the window at `kNoticeRect` (110, 196, 550, 236), in bold white 14-point Arial on a nearly opaque dark fill. It is created the first time it is needed and added to the frame. Any later show moves it to the top of the z-order with `changeViewZOrder`, so a settings overlay added in the meantime can't cover it. The font is a static shared `CFontDesc`, so it is not allocated again on each call.

The notice hides itself through the existing refresh timer, the same way the value readout does. `showNotice` sets `noticeHideAtMs` to the current platform time plus `kNoticeShowMs` (5000). `refreshFromTimer` calls `hideNotice` once that time has passed. `hideNotice` clears the deadline, and only when the notice is visible does it hide the view and invalidate the frame. That makes calling it twice harmless. A second show while the notice is up just resets the text and pushes the deadline back.

There are a few edge cases. `showNotice` does nothing unless `openFlag` is set and a frame exists, because a menu action could reach it while the window is closed. The `notice` pointer refers to a view that the frame owns. Whatever code closes the editor still needs a look so the pointer is cleared when the frame goes away, or the next open would use a dead view. The header also needs the new declarations, the constants, and the `noticeHideAtMs` field next to the other menu state.

A test should hide every dialog program from PATH, press Import, and check three things: the notice becomes visible with the expected text, the button is unlocked with value 0, and `importTargetSlot` is -1. The same checks apply to Export. Moving the clock past 5000 ms and refreshing should hide the notice. Adding a view and then showing the notice again should leave the notice as the frame's last view. With a dialog program present, no notice should appear.